Faint camera frames open as a black picture. A short exposure or a dim sky only uses the bottom of the 16-bit range. Showing each value by its high byte turns a frame whose values lie in 0..2000 into grey levels 0 to 7, with the sky at level 0. The histogram's stretch cannot recover this, because the detail is already gone. I want 16-bit and 8-bit grey images shown across the range of values the image actually holds. The sky should be visible, stars should stand out, and the histogram should count those new levels.

Today a 16-bit grey image becomes its 8-bit level image by keeping the high byte of each value, with FITS row 1 at the top. The current test pins this down: values 0, 256, 65535, 1000, 30000 and 511 come out as levels 0, 1, 255, 3, 117 and 1. An 8-bit FITS keeps its own values, so 7 and 200 stay 7 and 200. The histogram counts these levels, AutoStretch works on the counts, and StretchTable works on the stretch. For a faint frame the whole sky, 200 and 220, has a high byte of 0, so the stretch has only one level to work with and cannot separate anything.

The mapping from words to levels has to adapt to the image. A plain min-to-max span would let one star decide the scale. In a frame of 200 to 2000, the sky would land in the lowest two or three levels and still look black. Clipping at percentiles needs tuning constants and ignores how sky frames are built. What I am planning relies on the fact that a frame is mostly sky. Black is the faintest value. White is the faintest value plus four times the median's distance above it, so the sky sits in the lowest quarter of the levels and the stars keep the rest. The median is the smallest value at or below which half the pixels, rounded up, lie. WordDisplayRange computes the range from a 65536-bin count, and WordGrey cuts that range into 256 equal steps: (value − Black) × 256 / (White − Black + 1), with 0 below the range and 255 above it. Over the full 0..65535 range this formula reduces exactly to the high byte, so nothing special is needed there.

There are a few edge cases. If four times the median's distance goes past the brightest value, the range ends at the brightest value. If half the pixels or more sit at the faintest value, the median equals the faintest and the range spans the whole image from faintest to brightest. An image of a single value, and an empty one, fall back to 0..65535, which is the high byte as before. Each of these becomes a data row in wordDisplayRange. wordGrey checks the high-byte identity at several values, plus the steps inside 200..280: 220 gives 63, 279 gives 249, 280 and above give 255, and 200 and below give 0.

The existing tests change with the new behaviour. In fitsImageAsShown the median is 511, so the levels span 0..2044: 256 goes to 32, 511 to 63, 1000 to 125, and both bright values go to white. The counts at 32 and 255 follow from that. For eightBitFits I add a third value so the median sits strictly between the extremes. The loader probably widens bytes into the 16-bit path (7, 100, 200 read as 1792, 25600, 51200). That makes 100 land on 123, with 7 at 0 and 200 at 255.

Several other pieces have to change too. The TWordRange type and both functions go into the histogram header. TDisplayImage loading probably needs to compute the range over the image's words and map every pixel through WordGrey before building levels and counts. The test data helpers need a reproducible faint frame: 16 × 8, a 200/220 chequer, a star of 2000 at (8, 4) with 800 neighbours. They also need a helper that returns the brightest sky level as shown. The image browser test can then check the same picture end to end.

The faint frame test is the real goal. With 63 pixels at 200 and 60 at 220 the median is 220, so the range is 200..280. The sky shows at 0 and 63, and the star and its neighbours at 255. I also want to confirm that AutoStretch on those counts gives black 61 and white 0. That stretch leaves the image as it is, so the shown image still has the sky at 63 and the star white.